A robust (sandwich) covariance for a glm goes wrong when a covariate is nested within the cells of an effect whose indicator is not in the model. An example is y ~ A + B + x + A*B*x without A*B. If x is far from zero compared with its spread in its cell, as a Unix timestamp near 1.7e9 is, the hc1 standard errors lose their digits without warning. The program should fit such data the way R does when x is near zero. When x is far from zero it should refuse with a clear message telling the user to add the effect of the factors or to centre the covariate.

For covariates far from zero, the sandwich probably centres each covariate before building the meat, so that large offsets do not eat precision. Within a cell that works only when an indicator marks the cell, because the centre can then be absorbed by that indicator's column. With y ~ A + B + x + A*B*x and no A*B term, nothing marks x's cells. Centring x there would shift the records outside the cell as well, which changes the model. So the sandwich has to use the raw columns. Near zero the raw columns keep their digits. At values like 1.7e9, with little spread inside a cell, they cannot give a double-precision answer. I would rather the program stop than return a guess.

I am adding a status code, kRobustFarInCells, and its catalogue entry with the wording "cannot be made precisely". The message names the parameter and suggests adding the effect of its factors or centring the covariate. The glm robust path has to detect this case and return the code instead of going ahead. I still need to look at where the HC estimators are computed and how "far from zero beside its spread in its cell" is measured. That threshold has to let the shifted data through and reject the raw timestamps.

The test reads the golden spread file, which now has thirteen entries (twelve plus the unnamed one). It builds a near-zero copy of cellsnoindicator.csv by rounding x and subtracting 1699998300. The fit on that copy must match R's glm_cells_no_indicator_hc1 reference. The same formula on the original file must exit with code 3 and an error containing "cannot be made precisely". That pins both sides: near zero gives R's numbers, and far from zero gives a refusal rather than silent garbage.